A kind-1 keystore container sets its own Argon2 costs, and today the reader caps only memory. A planted file can ask for huge pass or lane counts, or for high memory combined with many passes. Opening it then keeps the caller, and the interpreter lock, inside key derivation for a very long time. Such files should be refused with a clear message before any derivation starts, while containers the writer produces still open normally.

Right now decrypt_keystore_container checks magic, kind, length and then memory_kib against kMaxArgonMemoryKib. After that it calls argon2id_derive with whatever passes and lanes the file states. argon2id_derive rejects only zero or too-small costs. Nothing stops a file from asking for millions of passes, so one open can hang for hours. A memory cap alone can't bound time, because time scales with memory times passes. So I plan to add three ceilings in the header: passes, lanes, and memory times passes. Each sits far above the writer's own costs. The product is computed in 64 bits so a 32-bit memory times 32-bit passes cannot overflow.

I want the check to run before any derivation. Costs Argon2 itself refuses should keep Argon2's own text, so I'll move those checks out of argon2id_derive into a separate argon2id_cost_refusal. argon2id_derive will still call it. The container reader calls it first and then applies its own bounds. I'm reusing the KeyDerivation error for the new refusals rather than adding variants, and each message names the value, the maximum, and notes that it was rejected before key derivation. The memory cap keeps its own earlier ArgonMemoryTooHigh error. The header's comment on check order needs updating to match. Tests should pin down each bound: exactly at the limit passes, one above is refused. A zero cost should still produce Argon2's message. A writer-made container should still round-trip.